Saving in place, which is used for a writable file in a folder the user cannot write, has several gaps. Backup names are the file's name plus two random characters, so a cache crowded with old backups can run out of names. Nothing ties a backup to its file's full path. A read during such a save can pick up half-written text. After a save that was cut short, nothing later warns the user that the file may be incomplete or says where the old text is. A failure before anything was written still rewrites the old text. Some "no backup" reasons carry no cause. The preferences writer says nothing even when the file may be damaged. Saving should stay dependable and honest in every one of these cases.

Today `WriteInPlace` locks the file, reads the old text and has `MakeBackup` copy it into the cache folder. The copy is linked under the file's name, "~" and a `RandomName` suffix, with up to 100 tries on EEXIST. Because a link never replaces a file, a folder full of kept backups can use up every name of that form and the save fails. Backups are keyed only by `NameOf(target)`, so nothing says which folder's file a backup came from. `ReadWholeFile` takes no lock, and a read in the middle of an in-place rewrite can join the new text's start to the old text's tail. Even when the reason names the backup, that reason lives only in the writer's box. A later read of a file whose save was killed stays silent.

For names, I number backups instead. `NextBackupNumber` scans the folder for the prefix followed by digits and starts one past the highest. On EEXIST from `link` it tries the next number, so names never run out and no backup is overwritten. I reserve room for up to 20 digits plus the record's ending in `CutName`.

To tie a backup to its file, I add a record beside each backup: its name plus ".file", a symbolic link to the file's `realpath`. I could encode the path in the backup's name, but that runs into name-length limits. A link also holds the whole path and is cheap to match. `RecordsOf` resolves the file's whole path only once a record turns up, so a folder without records costs one listing. A record outlives its purpose once a later save of the file completes, so both the in-place path and the rename path of `ReplaceWholeFile` forget the file's records. `RemoveBackup` unlinks the record before the backup, so no record is ever left without its backup. A leftover record under a reused number belongs to a backup the user deleted; I replace it.

`ReadWholeFile` now takes `LOCK_SH`. It waits through EINTR via a shared `Lock` helper that `LockOwnTemp`, `RemoveIfNotHeld` and `WriteInPlace` also use. While still holding the lock, it asks `FindCutSave` for the newest tied backup whose bytes differ from the file. A save cut before it touched the file leaves matching text, and checking only under the lock keeps a running save's backup from being mistaken for one left behind. I close the descriptor before `MsgBox`, so the lock does not wait on the user. `FirstToldOf` keys on path, inode and mtime, so each backup is told once per run, but a new backup under a freed name is told again. The damaged path in `WriteInPlace` marks its own backup as told, since its reason already names it. Without locks, the read just goes ahead.

`Overwrite` now reports whether it touched the file. `WriteAll` counts bytes written even when it fails, so a write that failed before any byte or truncate skips the restore. Either way the backup is then removed. `WriteInPlace` returns a damaged flag, which `ReplaceWholeFile` keeps in `lastWriteDamaged_` for `LastWriteDamaged`. `SavePreferences` then shows a box only in that case, since an ordinary failure leaves the old file intact. `ReasonOrSystemText` falls back to `strerror` when `ReasonOf` has no words. A backup folder that is a link to itself probably ends that way.

Tests should pin several things down:
- A cache pre-filled with all 1296 old two-character names still saves.
- A looped backup folder gives a reason that carries the system text.
- A new `kNoWrite` fault leaves the file unchanged, keeps no backup and does not count as damaged.
- A read after a damaging save shows the box once.
- The preferences writer shows its box only when the file is damaged.

The test helper `Backups()` has to skip ".file" records, and `ReadLocked` goes away now that reads lock on their own.